When saving the send log fails, the progress window has no way to say so. The only end states that exist are successful ones, so a failed save either never ends the progress display or gets reported with a success text. The window summary, and any operation log built from it, then reads "完成" for a save that never happened. I want a distinct end state for a send-log save that could not be written. The window should show a failure status, and its summary should label the last line "未完成" rather than "完成", so a user is not misled into thinking the log was saved.

The progress code keeps a table of state texts sized by kStateCount, currently 17 entries running from the import states through "預約簡訊取消完成". IsEndState lists the terminal states such as StateSent, StateQueried and StateCancelled. When ProgressTracker::handle sees one of them it sets m_done and fixes the times. ProgressTracker::summary always builds its last line with the literal "完成：" followed by m_progress. No state stands for a save that failed, so whoever reports a failed write has only "發訊紀錄儲存完成" to finish with.

I'll add StateLogSaveFailed as value 17, right after StateCancelled = 16, so the text table only grows at its end. kStateCount becomes 18, and "發訊紀錄儲存失敗" goes last in kStateTexts so that the index matches the enum. The new state is an end state, so it goes into IsEndState, and the header comment listing the end values should gain 17. I could just swap the status text, but then the summary's "完成：" line would still claim success. So the tracker needs to remember the failure. I'll add an m_failed member, set it in handle when the end state is StateLogSaveFailed, and clear it in start so a new run doesn't inherit it. summary then picks "未完成：" or "完成：" for its last line. A failed save that never got a step still takes the existing path that stamps the start time when !m_started, so its times stay consistent.

The code that does the save still has to post this state when the write fails, and I need to check that. Tests should cover three things. IsEndState(StateLogSaveFailed) is true. ProgressStateText gives the failure text. After the failed end, summary's last line reads "未完成：", and after start and a normal end it reads "完成：" again.